The data dictionary window is the odd one out among the system dialogs. It has no File menu, it cannot print, and editing runs through a lone Save button in the title row. The operation log and online-user windows are getting working printing. The dictionary should match them: a File menu with print, edit, delete and exit. Print should give a preview of the field grid, titled with the window and the current set. Edit and delete should only be available to users who are allowed to change the dictionary. After saving, the grid should show the re-read row.

Right now the dictionary dialog builds its title row with the set-delete button `m_delete` followed by a "保存" button wired straight to `saveRow`. Nothing else reaches the grid: there is no menu bar, so there is no print path and no keyboard-reachable edit or exit. The delete button already carries the permission decision in its enabled state. `deleteSet` catches `PermissionDenied` and reports it as a warning. Any other database failure that escapes it is not handled there.

The wanted menu follows the log window's pattern: a `QMenuBar` installed with `layout->setMenuBar`, holding a "文件(&F)" menu. Its actions carry object names (`actPrint`, `actEdit`, `actDeleteSet`, `actExit`) and status tips. Print wraps `m_grid` in `TablePrint`, the same helper the log and online dialogs now use. The title is `windowTitle()` plus " - " plus `m_set`, in a 16-point bold Song font, and the job goes to preview. Exit simply accepts the dialog. I'd rather not add a second permission check for edit and delete. I'll tie both actions to `m_delete->isEnabled()`, re-evaluated in the menu's `aboutToShow`, so whatever disables the button also disables the menu entries without the two drifting apart.

Edit replaces the old Save button, so the button and its `clicked` connection go away. In its place the title row gets a navigator widget, which still has to be written and declared in the header. The new edit handler checks the enabled state again, because the action could be triggered by shortcut before the menu ever shows. It then calls `saveRow` and, only if that succeeds, calls `reopen(m_row)` so the cursor stays on the row just saved. That means `saveRow` must report success as a bool. It was a slot before, so its signature probably needs a look. `reopen` can throw, so the handler catches `VekError` and sends its message to `prompter.error`. I'll give `deleteSet` the same catch after its `PermissionDenied` branch, since its own `reopen()` has the same exposure.

Edge cases: a user without change rights must find edit and delete disabled when the menu opens. Calling the edit handler directly must also do nothing. A failed save must not re-read and throw away the user's input. Printing needs no guard, because an empty grid should still preview. The header needs declarations for the menu builder, the navigator, `print` and the save-and-reread handler. The `TablePrint` and `QMenuBar` includes come in too.

A test should check that the dialog has a menu bar with the four named actions. With `m_delete` disabled, showing the menu should leave `actEdit` and `actDeleteSet` disabled. With it enabled, they should be enabled. Triggering edit with a valid row should save and leave the same row current, while a rejected save should leave the data untouched. A `VekError` from reopening should surface through the prompter's error call rather than escape. `btnSave` should no longer exist.